The server is all-or-nothing today: the data directory, the database, the services, the routes and the API dispatcher can only be brought up as part of the full HTTPS server. I want that core to be startable on its own, without a TLS listener, so tests and other tools can run the real setup and dispatch requests in-process. The running server should behave exactly as it does now.

Right now the server class owns everything directly: the options, the Database, TokenService, RateLimiter, AnalysisQueue, SignInThrottle, HashingSlots, the ServerContext built over them, the Router and the ApiDispatcher, followed by the ConnectionGuard and the httplib::SSLServer. So anything that needs the wired-up context or router has to pull in the listener too. I'll move the non-network part into its own class. Its constructor does what the server's does today: absolute data dir with 0700 permissions and its subfolders, the database, secureStoredLinks before any seeding, the services, the context, optional demo seed, re-enqueueing pending messages, and registerAllRoutes plus an optional extra-routes hook. The server then holds one core member, and context() and router() delegate to it.

Member order matters. The core must be declared before m_connectionGuard and m_http so it is destroyed after them, because the workers still use the context and dispatcher until they stop. The server's source file shrinks to the listener setup, and the build needs the new source file. Anything the listener reads from the options should probably come through the core's context, which I still need to check. Tests should cover that the core alone creates the data-dir layout, seeds only when asked, registers the default routes and the extra ones, and dispatches a request without TLS.